Key-tool passwords are passed to the external tool as command-line arguments, where any user of the machine can read them. They should reach the tool on its standard input instead. Also, tools started from a non-UTF-8 locale should run in a UTF-8 locale this machine actually has.

Right now RunCommand always points the child's standard input at the null device, so a caller has no way to hand a tool its passwords except as arguments. I'll add a trailing standardInput byte array, defaulting to empty. When it is empty, behaviour stays the same with the null device. Otherwise I write it once the process has started and then close the write channel, so a tool that reads to end of input doesn't hang. I'll also document the exit code, including -1 when the program crashed. The key-tool argument builders then drop -storepass, -keypass and -new, and how the tool reads those values from input still needs a look.

The private toolEnvironment sets LC_ALL=C.UTF-8 whenever this process's own codec isn't UTF-8, without checking that such a locale exists. I'll expose ToolEnvironment, taking the system environment as a parameter so tests can pass made-up environments. It should judge the locale a child would actually use, from LC_ALL, then LC_CTYPE, then LANG, and pick the first UTF-8 candidate the C library can load. Tests should cover standard input and exit code with cat, a kill -9 returning -1, and UTF-8 locales left untouched while C, POSIX, unknown or absent ones get forced.